The summary report window hands itself to a separate runner object to fill the grid, so the row-building logic depends on the whole window. It cannot be exercised or tested without one. The run also lets the window process events after every row, so a second click while a report is building could start another run inside the first. Please separate the report computation from the window so it works only on the grid, the connection and the report state. Make sure a second run cannot start while one is in progress, and leave the window usable if a run fails.

Today the constructor of XF_Cha_HZ builds a HzReportRun from ReportRun.h, passing it the window itself, and Run_Report calls its Run(). Because the runner holds the whole window, it probably reaches into controls, progress bars and the grid directly. That makes the computation inseparable from the form. I plan to replace it with an engine, HzReportEngine in ReportEngine.h. Its constructor takes the report state, a plain Cond_Inputs, the period text to show, the grid model, the database connection and a small hooks struct. The window keeps only what is about the window itself. Run_Report will call a new Run() method on XF_Cha_HZ.

The engine needs two things from the window during a run: progress for bars 1 to 3, and a chance to breathe after each row. HzRunHooks carries these as two callbacks. In the window, the progress callback maps bar numbers 1 to 3 onto pBar1, pBar2 and pBar3. A positive max sets the maximum and shows the bar. A max of zero only moves the value, without showing the bar. The rowDone callback calls platform::services().yield(). I prefer callbacks over giving the engine the bars, because a test can pass empty hooks and the engine fills in no-ops.

Yielding after every row is the reason for the guard. While events are processed, Command1, Command2, List1 or any Command4(0..3) could be clicked, and Run would be entered again. A running_ flag makes a nested Run return at once. A scoped lock disables those controls, records their previous Enabled state and restores it on exit, including exit through an exception. I restore the saved state rather than setting everything to enabled, so a control that was disabled before the run stays disabled. One ordering effect follows. The After_Groups branch re-enables a set that includes Command1, but the lock's restore runs later. For controls on both lists, the pre-run state is what remains.

Before the engine starts, the window does its own preparation. It sets Valid_Only from Check1, where any value above zero counts as ticked, so a greyed box means ticked. It turns off grid redraw, hides the output buttons, refreshes, loads the report by name and refreshes the grid. It builds Cond_Inputs from both picker dates, the combo index, the combo text and the item data; the item data is 0 when nothing is selected. The shown period is the two text boxes for a monthly report and the picker dates otherwise. If Conn_Main is missing, I raise VbError 91 rather than dereference it.

The engine's Run returns a Closing value. On After_Groups, the window shows Command2 and re-enables the pickers, the combo, Command1 and the two text boxes. On Total_Only, it turns redraw back on and refreshes the grid. Both paths hide the bars and show the output buttons. Any exception that escapes goes to Show_Trap with "ERR_XF_Cha_HZ_1". The window then hides the bars, brings back the output buttons and restores redraw, and the rows already written stay. The window's header also needs the running_ member and a declaration for Run(), and no longer needs the Report_Run member. Once nothing includes ReportRun.h, the old runner can go.

Tests should run the engine against a fake grid model and connection with empty hooks, and check the Closing value and the rows written. Another test should confirm that a progress call with max 0 does not show a bar. On the window side, a test should confirm that a Run entered during yield returns without effect. It should also confirm that the locked controls get their saved Enabled states back and running_ is cleared, both after a normal run and after a thrown error.